The meter simulator can only send whole frames at a fixed frame rate, or flood. A real meter's serial line delivers bytes one at a time at the line's speed, so a reader that polls finds frames cut in the middle. The simulator never produces that. Automated tests also cannot control when the simulated meter starts and stops, and cannot learn how many frames it actually delivered. I want a `--baud` pacing mode and a `--hold` mode driven from standard input. Then reader-side tests can check exactly what arrives, with nothing lost when the run ends.

Today `Run` builds one frame per period and hands it whole to `WritePty` or `WriteStream`. `WaitForNextFrame` then sleeps until the next deadline at `--rate`. With `--flood` it batches frames up to `kFloodBatch` bytes and writes as fast as the reader allows. Either way a frame lands in the terminal in one piece. A reader that polls therefore never has to put together a frame that is split across polls, and that is exactly the case a serial line at 2400 baud produces. The reader side is being changed to take bytes straight from the system queue between polls, and it needs a source that behaves like a line. The simulator also ends whenever it likes. When the pty closes, the terminal drops whatever the reader has not fetched, so a test cannot compare what was sent with what was read.

For pacing, I could run `WaitForNextFrame` with a per-byte period. That would mean one sleep and one write per byte and drift under load. Instead I keep an absolute next-byte deadline, where every byte costs `kBitsPerByte` (10, for 8N1) bit times. After each sleep I write every byte that is due, at least one. A late wakeup then yields a small burst, the way a UART backlog does. After a long stall, such as a reader that blocked, the deadline resets to now rather than firing a huge catch-up burst. To let slices go out, the write helpers take a pointer and a size instead of a vector. `--rate`, `--baud` and `--flood` become mutually exclusive, because each one decides the pace. `ParseRate` generalises to a positive-number parser that names the option and unit in its message.

For control I use lines on standard input rather than signals, because signals already mean stop. The first line starts the meter. A second line or end of input stops it, but only between frames, because the check sits in the loop condition and never inside a write. Then "frames N" goes to standard output, and the terminal stays open, draining whatever the reader sends, until standard input ends. A held or paced pty waits for room instead of dropping frames, because such a run has a reader and dropping would falsify the count. `--hold` requires `--pty`.

There are edge cases to handle. End of input or a signal before the first line must still print "frames 0". Only writes that return Ok add to the delivered count. A write cut short by a stop or a vanished reader adds nothing. With flood and hold together, the stop check happens per batch, so a batch always goes out whole. On a stdin read, EINTR and EAGAIN are retried, and any other error counts as end of input. The byte time is clamped to at least 1 ns, and the baud limit of one million comes from the shared parser.

The usage text needs `--baud` and `--hold`, and the header comment needs to describe the controller protocol. The `Options` struct gains a field that records whether `--rate` was given explicitly. In baud mode, the frame-period wait is skipped.

Tests should cover several things. Combining `--rate`, `--baud` or `--flood` exits with 2, and so does `--hold` without `--pty`. The same seed gives the same bytes under every pacing. Under `--baud`, transfer time roughly matches bytes × 10 / baud. Under `--hold`, the reported N equals the number of whole frames the reader collects, even when it reads after the stop. The terminal stays readable until standard input closes. End of input before any line reports zero frames.